Pages from the CGI program reach the browser noticeably late. Every flush writes straight to standard output, so one response leaves in many small writes. Those small writes run into the client's delayed acknowledgement and arrive tens of milliseconds late. The response also carries no length, so the server cannot frame it cleanly.

An ordinary page should leave in a single write, with a Content-Length in its header block whenever it has none. Large downloads must still stream, so memory stays bounded. Test capture must keep working.

Today `Output::flush()` adds the buffer size to `flushed_` and then does one of two things. Under a test capture it appends to the sink. Otherwise it writes the buffer to file descriptor 1 with `write_all`. Pages call flush as they go, so each call becomes a separate write. I want `flush()` to write out only when a capture is active or the buffer has reached `kStreamBytes`. A new `finish()` writes whatever remains. Keeping the buffer until the end is simpler than coalescing writes in some other way. It also lets me work out the body length, which streaming never allows. The threshold keeps large attachments from growing the buffer without bound. I move the common write into a private `write_out()`, and `capture()` calls it so a redirect still empties the buffer.

In `finish()`, only a response still whole in the buffer (`flushed_ == 0`, no capture) gets a length. I scan the header block line by line, accepting CR-LF or bare LF endings. I give up in these cases:
- the buffer ends before an empty line closes the header block;
- the very first line is empty;
- a line has no colon and is not an `HTTP/` status line;
- a Content-Length or Transfer-Encoding is already present (the name is compared in lower case).

At the blank line I insert the Content-Length line before it, reusing that line's own line ending. Its value is the byte count after the blank line.

Every page's end must now call `finish()` instead of relying on flush, and those call sites still need a look. The startup test should check the exact header block, including the inserted `Content-Length` value matching the body size, and that `<html>` follows it.